There are two separate helpers that read one line of any length from a stream. One is in the long-name dialogue and the other is in the template file reader. They do the same job. I want one shared line reader in the file utilities, so the two cannot drift apart and the behaviour is tested in one place.

Today `read_answer` reads scripted answers through `read_console_line`, which lives next to `set_naming_console` and is declared in that module's header. It takes characters with `getc` until a newline, which it keeps. It returns true on a last line that has no newline, and false at EOF with nothing read. The template reader has its own static `read_line`, and it returns the same results for the same input. Having two copies of this is noise, and a console-flavoured name doesn't fit a general line reader. I'll add one reader beside `kvFileIdentity` and `kvWriteFlush` in the file utilities. Its header comment will cover keeping the line end and what false means. I'll keep the loop from `read_console_line`.

Both callers need to switch to the new reader: `read_answer` and the loop in `read_templ_file`. The old declaration and its comment come out of the naming header. The `LongNames.ReadConsoleLine` test moves into the file utility tests. It still needs to pin down the three cases: "one\n" keeps its newline, an empty "\n" line still counts as a line, and an unterminated "last" line comes back. After those, the next read returns false and leaves the line empty.